The serial platform interface does two jobs. It opens and drives a port, and it also knows which ports exist and watches for devices coming and going. Parsing the "baud=… parity=…" mode string is also a virtual call on that interface, so the recording fake logs it as if it were an OS call. The port object also builds its line record from bare hex values for DTR/RTS control and the record length. Split port enumeration out from port I/O, make mode-text parsing plain shared code, and give those magic numbers names.

Right now TSerial does two things through the single platform() object. DevicePath() asks it for portInfo(FCOMPort).devicePath. OpenRoutine() asks it to buildCommDcb the default mode string into FDCB. OpenRoutine() then sets DCBlength to the literal 28 twice and ORs in 0x10/0x20 for DTR and 0x1000/0x2000 for RTS. The header comments on the DTR and RTS masks explain those values, but the code that writes them does not. Port enumeration (PortInfo, device monitors, probing) lives in the same header as the I/O calls, even though it is a separate concern with its own lifetime.

I am moving PortInfo, DeviceNotice, DeviceMonitor and a PortDirectory interface into their own header. That header gets a portDirectory()/setPortDirectory() pair, so DevicePath() goes through the directory instead of the I/O layer. Parsing mode text has nothing to do with the OS. So instead of keeping buildCommDcb virtual, I am making it a free parseModeText in a shared platform_common header. That means the POSIX side and the fake no longer each need their own copy. I am also defining named constants in the I/O header: kDcbLength, kDtrControlEnable/Handshake, kRtsControlEnable/Handshake, and parity and stop-bit values. OpenRoutine() then uses those names. The bits it sets stay the same, including handshake taking precedence over the plain "active" flag.

Other code that calls platform().portInfo, probe or createDeviceMonitor probably needs to move to portDirectory(), and I still need to check for those callers. The fake's call log loses its "buildCommDcb" entry. The fake-platform test should therefore expect the sequence open, setupComm, setCommState, setCommTimeouts, setCommMask, write, with the indices shifted to match. It should also confirm that the applied DCB still carries the overridden BaudRate and StopBits.